The accessibility wrappers for the one-line box and the multi-line plain-text box each carry their own copy of the same rules. These cover when the editing interface is offered, how the read-only, editable and selectable-text states are reported, how a selection is added, and how word and sentence lookups are kept within the text. The copies already differ in small ways of layout, and a fix to one can easily miss the other. Both kinds of box should get these shared rules from a single place, so that they always behave the same. What screen readers see must not change.

Right now `LineEditAccessible` and `PlainTextEditAccessible` each derive directly from `QAccessibleWidget`, `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`. Each writes out the same `interface_cast`, which offers the editable-text interface only while the box is not read-only. Each `state()` sets `readOnly` from `isReadOnly()`, sets `editable` to its negation, and turns on `selectableText`. Each also has an `addSelection` that forwards to `setSelection(0, …)`, a `textAtOffset` that calls the free `TextAtOffset` helper, and a private `Edit()` that casts `widget()` to the concrete box type. The only real differences are the extras: the line edit adds `passwordEdit` and hides the text of a non-normal echo mode, and the plain-text edit adds `multiLine`.

The shared part needs one owner. A plain common base taking `QWidget*` would be awkward, because `QLineEdit` and `QPlainTextEdit` have no common base that declares `isReadOnly()`. I would need a virtual hook or a cast in every derived class. A class template parameterised on the box type avoids that. Its `Edit()` returns the right pointer type, and `isReadOnly()` resolves at compile time for each instantiation. So I'll write `TextBoxAccessible<Box>` holding the constructor, `interface_cast`, the base `state()`, `addSelection`, `textAtOffset` and a protected `Edit()`. The two concrete classes become thin subclasses of `TextBoxAccessible<QLineEdit>` and `TextBoxAccessible<QPlainTextEdit>`.

In the subclasses, `state()` calls `TextBoxAccessible::state()` through the injected class name and then adds its own flag. The line edit sets `passwordEdit` when `echoMode()` is not `QLineEdit::Normal`. The plain-text edit sets `multiLine`. Because the subclasses themselves are not templates, unqualified calls to `Edit()` inside them still find the inherited member without any `this->` noise. The private `Edit()` in each subclass goes away. `Text()` and `At()` stay private in their own classes and keep using the now-protected base accessor. Neither constructor passes `QAccessible::EditableText` as the role any more, since the base constructor does exactly that.

There are edge cases I must keep. The editable interface must still be withheld from a read-only box of either kind. The order of flag setting in `state()` doesn't matter, since the subclass flags are independent of the shared ones. `textAtOffset` passes `*this`, which is now the base object. That still satisfies `const QAccessibleTextInterface&`, and the virtual calls inside the helper still reach each subclass's `text`, `characterCount` and so on. That matters most for the line edit: a password box must keep reading as empty through these lookups. The methods that genuinely differ stay in the subclasses: `selection`, `selectionCount`, `removeSelection`, `setSelection`, `text(start, end)` and `characterCount`, where the plain-text version adjusts for the document's trailing paragraph separator.

Nothing outside this file should need to change. The factory that creates these wrappers probably refers to the two concrete class names, which keep their names and constructor signatures, though I'll check where they are registered.

Tests should pin down that nothing visible moved, for both box kinds. A read-only box reports `readOnly` and not `editable`, and `interface_cast` with `EditableTextInterface` returns null. An editable box reports the reverse and does return the interface. `selectableText` is always set. A line edit in password mode reports `passwordEdit`, and the plain-text box reports `multiLine`. `addSelection` selects the given range, and word and sentence lookups at offsets past either end stay clamped within the text.